Every benchmark program repeats the same setup and teardown. Each one initialises Google Benchmark, forces the offscreen Qt platform, creates a temporary program folder and a fresh database, connects a Tdbhouse, reports errors under its own name, runs the benchmarks, prints a summary, and tidies up. The copies have already drifted apart. Some always override QT_QPA_PLATFORM and some only set it when it is unset. Some create a "dat" folder and some do not. The step import benchmark should lose this boilerplate while behaving the same, so that every benchmark starts and ends the same way.

At the moment main in the step import benchmark does everything itself. It calls benchmark::Initialize and ReportUnrecognizedArguments, sets QT_QPA_PLATFORM to offscreen only if it is empty, builds a QApplication and a QTemporaryDir, points SetProgramFolder at that directory, and creates the database at DatabasePath(). It then writes steps.xls into the folder and makes its own unique_ptr Tdbhouse connection. Each failure except an unrecognised argument prints "bench_stepimport: ..." and returns 1. At the end it runs the benchmarks, calls Shutdown and printSummary, clears the file dialog hook, resets the house and clears the program folder.

I am moving this into a shared fixture, constructed with the program name and a choice of a fresh database, which the other benchmarks are switching to as well. The fixture owns the connection, so g_house becomes a plain pointer to program.house() instead of a unique_ptr. The sheet path is built from program.folder(). A failed writeSheet goes through program.fail(error), so the message keeps the program-name prefix in one place. I considered a plain helper function that only does setup. I rejected it because the ordering at the end also matters: the summary has to print after the benchmarks run and before the fixture tears down the house and the folder. For that reason the fixture takes printSummary and returns the exit code.

I have to watch what is still local. SetOpenFileNameHookForTest({}) still needs clearing after the run, before main returns and the fixture is destroyed. The fixture probably also settles the platform question and the "dat" folder, and I should check that CreateDatabase still gets whatever directory it needs. A run should pin down that an unknown argument still exits with 1, that the summary still prints, and that nothing touches the house after the fixture has released it.